The factory-reset fuzz target cannot run the reset logic without a whole bootloader UI. It creates a UI manager once per process, shrinks the panel through an environment variable, and builds a reset screen only to call its checks. Every step of a run then draws something nobody looks at. Separately, the MD5 helper is copied into both the fuzz target and the seed writer, and the tree-snapshot helper sits under the fuzz folder where ordinary tests cannot use it. The fuzzer should drive the reset logic directly, with no screen, and these helpers should be shared.

Today `LLVMFuzzerInitialize` sets `DEVICE_DISPLAY_SIZE` to `120x72`, creates a `Boot::UIManager` and selects layout 1. The manager is kept in a raw global that is never freed, because its reader threads' registry is torn down before this file's statics. `CheckOneArea` builds a `FactoryResetUIState` from that manager's logical size only to call `CheckArea`. The whole-reset path builds another one to call `ResetAreas`. The target checks trees and digests, not pixels, so the screen is pure cost. It also couples the fuzzer to the UI's threads and lifetime rules.

The reset logic is moving out of the UI state into `Boot::FactoryReset`, declared in `bootloader/install/FactoryReset.h`. Its `CheckArea` and `ResetAreas` take a `FactoryResetView` for progress. That lets me pass a view whose `AreaStarted` and `ShowPercent` do nothing. A simpler route would keep the UI state and make drawing optional. But then the fuzzer would still depend on the UI manager, and the lifetime workaround would stay. A narrow view interface removes both. Because the no-op view holds no threads or resources, it can be an ordinary file-level static. The display-size environment variable, the manager and the layout call all go away. The comment about a small panel keeping drawing cheap goes with them.

The same edit is a good moment to stop duplicating helpers. The local `Md5` uses OpenSSL's `EVP_Digest` and returns the raw digest bytes, not hex. The seed writer has an identical copy. Both will use `TestSupport::Md5` from `tests/support/Md5.h`, and the direct `openssl/evp.h` includes go. The shared version must keep returning raw bytes. `ExpectedDigest` and `WithTrueDigests` build manifest digests from it, and the seeds' `ManifestOf` does too. If those bytes no longer match what the reset computes, every "true digest" case would silently turn into a mismatch.

`TreeWatch` moves to `tests/support` as `TestSupport::TreePicture`, with `ReadHostFile` also under `TestSupport`. Every fuzz target that uses it needs its include and names updated. That covers this one and the two installer targets, including their uses of `RestoreModes` and the `Tree`/`Entry` fields `kind` and `mode`. The moved snapshot also records `st_nlink` in a new `links` field. If `Difference` compares that field, which still needs a look, a hard link created or dropped outside a scan root would now count as a change. For this target that is the intended kind of finding, but it could surface new reports in the installer targets.

Edge cases stay as before. The check in `CheckOneArea` that nothing outside the scan root changed is unchanged. So is the whole-run check against `ScratchDevice::Outside()`, and flag bits `0x08` and `0x04` keep their meaning. Nothing here drops a check. The only behavioural difference should be that no drawing happens between steps. Protobuf logging stays silenced through `Quiet`, and `AUTOLOADPATH` stays unset.

For testing, I want the existing corpus to replay with the same findings as before, and the seed corpus regenerated byte-for-byte identical now that it goes through the shared digest. A small unit test of `TestSupport::Md5` against a known input would fix the raw-bytes format. The target should also run without any display environment variable set, which shows the UI is really gone from its path.